While a pass runs, passchain passes only SIGINT, SIGTERM and SIGHUP on to the child. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, kills passchain at once. The child is left running unwatched and the output half-handled. Every such signal should be treated the way those three already are: passed on to the child, with passchain then ending by it. Signals that were ignored or blocked at startup should stay that way. When passchain ends by a core-dumping signal, it should not leave a core file in the user's folder.

Today hold_interrupts blocks SIGINT, SIGTERM and SIGHUP, but only those that were neither ignored nor already blocked in the original mask. It records them in held, and in waited together with SIGCHLD. wait_passing_on then loops. It calls waitpid with WNOHANG, and if the child is still running it sleeps in sigwaitinfo on waited. It forwards any non-SIGCHLD signal to the child with kill and remembers the first one. Any signal outside the three keeps its default action, so a SIGQUIT or SIGUSR1 sent to passchain kills or dumps it while the child carries on. That is the gap.

The fix is to widen the held set to the usual terminating signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO. SIGPWR and SIGSTKFLT are added only where they are defined. The real-time signals from SIGRTMIN to SIGRTMAX are added too. It has to be SIGRTMIN and not the kernel's first real-time number, because the C library keeps the ones below it for itself. SIGKILL and SIGSTOP cannot be caught, and the stop and job-control signals stay out of the list. The ignored-or-blocked test, now applied to many signals, moves into a small helper, hold. It also skips a signal whose sigaction query fails rather than reading an uninitialised struct.

Several of the new signals dump core by default. When end_by re-raises one after the child has ended, the core of passchain is useless and would land in the current directory. So end_by sets RLIMIT_CORE to zero before setting the default action and raising. That needs sys/resource.h. sys/wait.h is no longer needed here once waitpid leaves this file.

I also want waiting and child handling split apart. Waiting for a signal becomes wait_for_event, which takes milliseconds. A negative value waits with sigwaitinfo. Otherwise it waits with sigtimedwait under a timespec built from the milliseconds. It returns the signal number, or 0 for SIGCHLD, a timeout or an interruption. The waitpid-and-kill loop moves to wait_child in a children module, which run_pass now calls. A negative result there means failure, and run_pass resets interrupt to 0 and returns -1, as the old false return did. The timed form probably serves callers that must give a child a deadline. I still need to check that wait_child keeps the old ordering of waitpid before each wait. That ordering is what guarantees a SIGCHLD stays pending and the pid cannot be reused before reaping.

Tests should send SIGUSR1, SIGQUIT, SIGPIPE and a real-time signal to passchain during a slow pass. Each should check that the child receives the signal, that passchain then ends by that same signal, and that no core file appears. A run started with SIGQUIT ignored must leave it ignored for the child. With SIGUSR1 blocked, the signal must stay blocked. wait_for_event with a short limit and no signal should return 0 after about that time.